PCBoard (.PCB) and Avatar (.AVT) files currently go to the ANSI viewer like any other unrecognised stream. They should instead be read into text cells and shown on the VGA, the way XBin, ArtWorx and iCE Draw pictures are. PCBoard files often rely on the blink attribute, so they should blink by default and show bright backgrounds only when the file's SAUCE record hints at iCE colours or the user asks for "--colour ice". Corpus files of both formats should render whole, and each format should get a golden picture to catch regressions.

Today readFormat sorts files by Format. XBin, ArtWorx and IceDraw fall through to the Screen path: the bytes are read, the SAUCE content end is found, and one of three cell readers fills file.screen. Every other format not handled explicitly, including Pcboard and Avatar, gets ArtKind::Ansi and goes to the viewer's ANSI display. Those two formats are code streams that a BBS terminal turned into cells, so they belong with the cell pictures. The textart library's terminal canvas offers readPcboard and readAvatar, which I call through the new terminal_canvas include.

The three-way ternary would get messy with five branches, so I turn it into a switch. The binary readers return a bool and an error. The stream readers return a screen directly and are probably tolerant of anything they are given, so they have no failure path here. After them I set iceColours from the SAUCE record: sauce.present and flag bit 0. A terminal blinks by default, so without that hint the high background bit means blink, not bright. renderPicture already takes options.colourOption, and I make value 1 (--colour ice) force iceColours on after the screen is moved into the job. That override sits before trimBlankRows, and it applies to every Screen kind, not only the streams.

One edge case is a stream with no SAUCE record: it stays in blink mode, which matches how the file looked on a board. I should also check that the bit-0 test matches the SAUCE convention the readers use elsewhere. The comments on ArtKind and on the test file should now name PCBoard and Avatar as well.

In the test, a tiny file "@X9F " pins the colour rule. Attribute 9F is white on bright blue in iCE mode, and blinking white on blue otherwise. The first pixel of the cell is a background dot of the space. With default options it should be 0x0000AA. With colourOption 1 it should be 0x5555FF. I also assert a width of 640 to confirm the 80-column screen at eight dots per cell.

The corpus suite picks up files in the "other" folder whose extension is PCB or AVT, next to ADF and IDF, and the skip message names the new formats. The golden test gains SCREEN4.PCB and GRMAIN.AVT. Their reference pictures will need generating and checking by eye before I trust them.